The look library and its tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and not in others. The includes at the top of the NimboView test are not in alphabetical order. This makes diffs noisy and means running the project formatter rewrites these files every time. I want these sources in the project's standard formatting, so the formatter leaves them untouched. Behaviour must not change, and the tests must pass exactly as before.

Right now the NimboView test file's layout drifts from the rest of the code. "look/engine_setup.h" is included before "look/appearance.h". The long `setData` calls in the `show` fixture and in the views test align their continuation under `component.setData(`. The channel comparison in `differing` is one long `||` chain on a single line. The mood loop and the `EXPECT_GT` on the mismatching drawing are each crammed onto one line. The other look sources have the same pattern: `paintNimbo`'s declaration and definition, the `NimboView` constructor with its initializer on the signature line, `allMoods`, and the assertion-failure message in the mascot test. The likely cause is that these files were written or last formatted under different settings than the ones the project now uses.

I'll run the formatter over these files rather than touch them up by hand, because hand edits would drift again. The new layout breaks long argument lists with a plain continuation indent instead of aligning to the parenthesis. It puts binary operators such as `||`, `+` and `<<` at the start of the wrapped line. It moves constructor initializers to their own line, and it sorts the include block. Reformatting just this one file would leave the rest of the library inconsistent, so the sibling test files and the NimboView header and source get the same pass.

The one place I need to read carefully is string building. In `show`, the QML text is adjacent literals joined with `+ QByteArray(appearance) + ... + view`. Rewrapping must keep the same operands in the same order, and it does: only whitespace moves. In the views test the QML sits in a raw string literal. Only the trailing `QUrl(...)` argument should be reindented, and nothing inside the raw string may shift, since that text is what the engine parses. The same applies to the multi-line `setData` in the count-up and voice-pulse tests.

The include reorder puts "look/appearance.h" first. That is only harmless if "look/appearance.h" compiles on its own without relying on "look/engine_setup.h" coming before it. It probably does, but that still needs a check when I build. Nothing else should need to change: no renamed identifiers, no changed signatures. `paintNimbo` keeps its parameter list and only wraps differently.

No new test is needed, because no behaviour changes. What pins it down is that the existing suite still passes unchanged. That includes the NimboView rendering comparisons in `WithoutPicturesDrawsTheMoodsFace` and the QML-loading tests whose sources I rewrapped. A second run of the formatter on these files should also produce no further changes.